Unscaled color-keyed sprite copies are slower than they need to be. Each copy tests every source pixel against the key, even when the sprite sheet has not changed since the previous copy and the same rectangles are copied frame after frame. We want repeated keyed copies from an unchanged source to skip the per-pixel key test and copy only the opaque stretches. The output must stay identical to today's keyed copy for any rectangle, in 16, 24 and 32 bits. A surface that is drawn into every frame and copied only once must not pay any extra cost.

Today an unscaled keyed copy goes through KeyedCopyRect, which runs KeyedCopyRow over each row. That means every pixel is loaded, masked with f.masks and compared with the key on every copy. For a sprite sheet whose pixels stay the same, that work gives the same answer each time. I will add a structure that records, per row of the whole surface, the [begin, end) runs of non-key pixels. With it, copying any sub-rectangle becomes a memcpy per run, clipped to sx..sx+w.

Runs are not always better. A row that alternates key and opaque pixels would turn into one memcpy per pixel, which costs more than the masked kernel. So I mark a row as broken when its runs average fewer than 16 opaque pixels, using count * kShortRun > opaque, and send broken rows back to KeyedCopyRow. An all-keyed row has no runs and is not broken, so it copies nothing, which is correct. An all-opaque row becomes one run.

For Copy, I skip the runs that end at or before sx, then clip each run with max and min until a run begins at or past sx1. Offsets are relative to sx in the destination, and the key is compared within the masks exactly as the row kernel does. The caller is responsible for caching. The surface keeps the runs as derived data, locks the source read-only so the kept data stays valid, and builds runs only on the second copy since the pixels last changed. That way a surface drawn every frame and copied once never pays for a scan it will not reuse. A key or pixel-size mismatch resets what is kept. I still need to check that the derived data is actually dropped when the surface is written to.

The test should build a sheet with rows of long runs, rows of single pixels (broken), rows that are all keyed or all opaque, and random rows. It should use 16, 24 and 32 bits, with the 32-bit top byte set so the masks matter. Then it compares Copy on random rectangles, plus a few full-width ones, against scalar::KeyedCopyRow on destinations prefilled with noise and a destination pitch five bytes longer than the row.